The idle-connection reaper has a "keep this many" setting that is permanently zero, because in WAL mode any open connection keeps the database's closed file descriptors pinned. The setting is dead weight and reads as though tuning it is safe. The reaper should simply close every connection idle past the lifetime, and its comment should explain why none is kept.

Right now kMinIdleConnections is 0 and gets passed to Pool::CloseIdle as `keep`. That function pops idle connections from the front while idle_.size() > keep and the front's `since` is old enough. With keep at 0, the size check only stops the loop once no idle connection is left. The real reason for the zero sits on the constant: in WAL mode every open connection holds a lock, and SQLite holds closed connections' files open for reuse while any lock is held, so a quiet hub only gets its descriptors back by closing all of them. I'd rather remove the knob than leave it for someone to "tune" to 1 and quietly leak descriptors. That rationale belongs on CloseIdleConnections, which is the API it governs.

So CloseIdle loses its `keep` parameter, and DB::CloseIdleConnections calls it with only idle_for. I'll also rewrite the loop: since the longest-idle connections sit at the front, scan forward to the first one that is too young, collect everything before it, and erase that range in one call instead of erasing the front one at a time. open_ is still decremented by the number closed, and closing still happens outside the lock. Any other callers of CloseIdle probably need a look. A test should check that with every idle connection older than idle_for, the reaper closes all of them and IdleCount drops to zero, while younger ones stay open.